Today the colour converter allocates a brand-new full-size RGB32 picture for every decoded frame. Each allocation costs time and page faults, which hurts steady playback and free-running decode. Picture memory should be reused across frames, and an image must stay valid for as long as anyone still holds it.

Right now `convert` builds a fresh `QImage(width, height, Format_RGB32)` for every frame. At video resolutions that means a large allocation, and its pages get faulted in again each time. I want a small pool of same-sized buffers, and each image returns its buffer to the pool when the last copy of the image goes away. Images leave the converter and are probably dropped on other threads, so the return path needs a mutex. The image also cannot hold a reference back into the converter itself, because the converter may be destroyed first. That is why the pool sits behind a `shared_ptr` that each image's cleanup ticket also holds. I construct the `QImage` over external memory with a cleanup function rather than using a custom allocator, since that is the hook Qt already gives.

On edge cases: when the frame size changes, the pool frees whatever it has cached and switches to the new size. Buffers coming back with the old size are freed instead of kept, and the pool holds at most eight free buffers. Rows are padded to 64 bytes. If the allocation fails, `newImage` returns a null image, which `convert` already handles. In the header, `BufferPool` has to be declared public so the free function in the source file can name it. A test should confirm that grabbed frames still decode correctly, for example by comparing a seeked frame against ffmpeg's own output.